Today the only way to give a password its salt and hash is through addUser on the embedded hospital. Adding an operator account on a SQL Server needs the same hashing without the embedded write. The salt-and-PBKDF2 work should be usable on its own, and the stored format must stay the same.

At present addUser does everything in one place. It fills a 16-byte salt from QRandomGenerator::system(), derives the hash with derive at kIterations, turns both into hex strings, and then writes them to Password.tbpasswordmain through the Hospital. The command-line tool is gaining an adduser mode that targets a SQL Server over ConnectionParams, and that path probably goes through other account code rather than through a Hospital. If that path did its own hashing, the salt size or the iteration count could drift apart from the sign-in's check.

So I am pulling the hashing into hashPassword. It returns the salt hex, the hash hex and the iteration count, so the caller stores the count that was actually used. addUser then only calls it and keeps the rest of its logic as it is. The header needs the struct and the declaration.

A test should pin down three things. Each call gives a fresh salt. The iterations value equals kIterations. An account made by addUser still signs in.